Saving a greeting card has three writes: the snapshot picture taken before the save options open, the card file itself (BMP, or JPG converted from the snapshot), and the last poem written when the card window closes. Today a write only counts as failed when the file cannot be created, for example when its folder is missing. If the data is written but never reaches the disk, for example because the disk is full, the user is told nothing, or a half-written card is left behind. Each of these writes should be confirmed on disk before it counts. If one fails, the user should see the file name and the reason in plain words. A failed snapshot should stop the options from opening. A card that did not reach the disk should leave no file at the chosen path, and the options should stay open.

Right now the card window writes the snapshot and the last poem through WriteWholeFile, passing a QString for the error and LinkAtPath::Replace. These tests can only produce a failure one way: by deleting the data folder or by choosing a target folder that does not exist. FailedSnapshotIsReportedAndNoOptionsOpen removes the data folder, clicks 按钮2, and checks that a message naming 贺卡图片初始化.bmp appears and that the button is enabled again. FailedCardWriteIsReportedAndTheOptionsStayOpen does the same thing with a missing folder for a BMP and a JPG card. Neither test covers a write whose open succeeds but whose data never reaches the disk.

The cause is that these writes never sync. A disk-full condition can appear only at flush or sync time, after the file already looks written. Earlier I considered checking the size of the file afterwards, but a reread can be served from the page cache, so it proves nothing. I'm moving the writes to the checked write with FileDurability::Kept. Its result carries a Reason, so the existing message formats can show it unchanged. The JPG path needs the same guarantee: the converted card has to be synced before it replaces the target, because a JPG card never passes through the plain write.

To test this, I need a sync failure aimed at exactly one path. A scoped write fault at the Sync stage with ENOSPC does that. Its predicate matches SnapshotPath() for the snapshot test and the chosen card path for the card test. Because it is scoped inside each loop iteration, it is gone before the next case runs. I'm folding the new cases into the existing tests rather than adding separate ones. The setup, the modal script and most of the expectations are the same, and SCOPED_TRACE tells the cases apart.

In the snapshot test, the folder is removed only in the no-folder case. The restore guard's mkpath is harmless when the folder is still there. The modal script now also watches for a SaveOptionsWindow: if one appears, it records that and closes the window. That turns "no options open" from an assumption into something the test checks. For the sync case, I expect exactly one injected failure and the 磁盘空间不足 text, which is probably how the ENOSPC reason reads, in the message.

In the card test, I'm using a small case table holding format, path, whether the sync fails, and the expected phrase. The missing-folder cases keep 文件夹“%1”不存在. The sync cases use target_ paths and expect 磁盘没有把文件“%1”完整写入 with the full path. The chooser lambda captures the case by reference. That is fine, because both the lambda and the fault live inside the loop body.

The test should pin down several things. The message still says 没有保存成功, keeps the title 提示, and uses Qt::PlainText. A synced-out card leaves no file at its path; that should also hold for the missing-folder cases. The fault fires exactly once, which means no retry and no stray write to that path. Finally, the helper writes elsewhere in this file, such as the broken snapshot fixture, move from WriteWholeFile to WriteFileChecked, so this file no longer depends on the old call. The card window test and the picture-file tests get the same treatment.